The backup and restore tests have grown loose. Several cases repeat the same setup only to check one more thing. The file carries its own SHA-1 helper for comparing files when a shared byte reader exists. The helper process is killed with a raw signal. The restore success path and its failure paths live in separate tests that check different things.

I want the same behaviour covered with fewer, tighter cases:
- first backup, screen state and connection handling in one scenario;
- restore success and refusals in one table;
- file comparisons made on exact bytes.

This should make the suite easier to read and extend.

Today the file defines a local `digest` that SHA-1 hashes a file. Each "unchanged" check compares hashes taken before and after: a refused backup, a killed backup and a refused restore. Comparing the bytes themselves is simpler and exact. A shared `fileBytes` probably already comes with the receipt fixture header, and other test files use it. So I include that header and drop `digest` along with `QCryptographicHash`. Every comparison then reads the whole file, which costs little at these sizes, even for the 60,000-receipt case.

`Helper::kill` checks the process state and then sends `SIGKILL` through `::kill` on the pid. `QProcess::kill` already sends `SIGKILL` on Linux and does nothing to a process that is not running. Calling it and then `waitForFinished` covers both cases without `<csignal>`. The killed-backup test still expects `CrashExit`, and a kill through `QProcess` reports exactly that.

Three tests open the backup screen separately:
- one for the drive list and which buttons are usable;
- one for the first backup making the folder and a checked copy;
- one for the connection being let go and not closed twice on leaving.

I fold them into one scenario. The `removable` filtering check stays at its head. With `failOnWarning` on `QSql|connection` active from before the screen opens, the first backup and both ways of leaving all run under the warning guard.

In the merged scenario I check that `CB1`'s current text is the backup folder. I also check `Option1` is checked and the same controls are usable. I count one connection before the backup, none after it, and one again after F10 and after leaving via `APCBTN09`/`RTBTN`. The old drive test also pinned item index 0. I accept checking the selected entry instead, since that is what the user acts on.

The restore cases become one data-driven test. A new empty-cause row means a sound backup and expects "に復元しました。". Every row now starts with a stale lock left by a killed `hold-lock` helper. Before, only the success path carried that lock, which left open whether a stale lock confuses the refusals.

The file listing now filters on "MUK4.db", so the database itself appears. For refusals I expect:
- exit code 1;
- the live file byte-identical to before;
- only `MUK4.db`, plus `MUK4.db.lock` when a program really runs.

That demands the stale lock is gone after a refused restore, not only after a successful one, so I need to confirm the restore path clears it before it refuses. For success I expect:
- code 0;
- the live receipts equal to those read from the backup, and lacking 61200002;
- `MUK4.db.before-restore` byte-identical to the old live file;
- exactly those two files;
- `Schema::prepareFile` accepting the result.

The write-failure data table is simplified too. The three causes that share the stop dialog come from a loop over "mode", "mount" and "held". The "file" row keeps the application name as title and "20 " as text. Row names become the cause strings, so I add a comment that keeps the plain-language meaning.